Pasting a very large text into a spin field whose current text is short builds a fresh copy of the whole pasted text. The pasted text is briefly held twice, raising peak memory and adding work. The paste should keep the pasted text instead of duplicating it.

Today insertPasted splices the paste into `whole`. When the field is windowed, `whole` is view_.text(); otherwise it is `old`, the short box text. In both cases it reserves a new string `next` and appends the prefix of `whole`, all of `pasted`, then the suffix. Only then does it release `pasted`. In the short-text case the paste is nearly everything, so the whole paste is copied once and both copies live at the same time. I keep the windowed path as it is, because there `whole` is the long text and a fresh buffer is appropriate. In the other path I move `pasted` into `next`, insert the prefix `whole[0, from)` in front and append `whole` from `to` onward. With Ctrl+A then Ctrl+V, `from` is probably 0, so nothing is inserted in front. If there is a prefix, insert may still move the buffer.

The caret has to be computed from pasted.size() before the move. The explicit release of `pasted` belongs only to the copying branch. Tests should check that the resulting text and caret match the old splice for a selection at the start, the middle and the end, and for an empty box. The paste benchmark's resident-memory reading is also worth watching.